Compared with the full Comtrade recording, ColumnarRecording is missing things. After a load it does not keep the .hdr/.inf text (or the .cff sections), so writing it back drops them. It has no duration, and no plain flag saying whether the last load succeeded. It cannot give per-channel views that work the way AnalogChannel and BinaryChannel do. The host tools each work out the trigger time by themselves. The columnar recording should offer all of these with Comtrade's rules, so tools and the writer can rely on it alone.

Right now ColumnarRecording::load copies cfgFileName and datFileName out of the RecordingFiles result and throws away headerText and informationText. It records success only as report.result, which the writer checks. On a good load it sets count and fileName, nothing else. The only channel access is analogRow and statusRow, which return raw pointers or nullptr. The plot and export tools compute the time origin with a timeOrigin helper applied to rec.cfg and rec.time.front().

I'll move the file names and both texts out of files, and set a loaded flag from result == kLoaded. I set it before the early return so that a failed load clears it. The writer can then test recording.loaded instead of reading the report, and it passes the stored texts on. fromArrays has to set loaded and clear the texts itself. For duration I'll reuse recordingDuration(cfg, last time) so the rule matches Comtrade::load exactly. With no samples I pass -1.0. triggerTime returns time[0] plus cfg.triggerOffset, but only when that offset is finite, and 0.0 when count is 0, so the tools can drop timeOrigin. analogColumn and statusColumn wrap the rows and return an empty column when the channel is out of range. The analog column also carries the channel's skew. Both stay valid only until the next load.

Tests should check that the texts round-trip through Writer::write, that loaded is false after a failed load, and that duration equals Comtrade's for the same file. They should check that triggerTime ignores a non-finite offset and gives 0.0 for an empty recording, and that an out-of-range channel returns a column with count 0.